A request to the server can hang or flood memory today. The only guard is a transfer time-out that counts silence, so a server that drips a byte now and then keeps the request open indefinitely. A reply of any size is read in full. I want every request to end within a bounded total time and to stop once the reply grows too large. In either case the user should get a clear error, and the next request should still work.

Today an HttpRequest carries only transferTimeout, and that resets whenever data arrives. A slow-dripping server never trips it. Nothing limits how many bytes a reply may bring, so the whole body lands in memory before anyone looks at it. I'll give HttpRequest two more fields: a deadline for the whole exchange, defaulting to 120000 ms, and maxReplyBytes, defaulting to 64 MiB. Callers that don't care keep working unchanged. The transport enforces both itself rather than leaving it to each caller. A single-shot timer parented to the reply aborts it at the deadline. The size check runs on metaDataChanged, using the announced Content-Length, and on downloadProgress. That lets it stop before the body is all in memory.

Both of these abort the reply, and so does the transfer time-out. The two new ones therefore each mark the reply with a property first, so send can tell them apart. The size and deadline checks have to come before the generic cancelled/timeout branch, because that branch would otherwise claim them. The doc comment on send has to list these new failure causes. ApiService needs configurable settings for both limits. A test should check three things: a reply over the cap and a dripped reply past the deadline each raise their own message, and the next request then succeeds.